When a command, item or variable name is unknown, the error always suggests "closest" names, even when none resembles what was typed (for "frobnicate" it still offers unrelated commands). Only genuinely close names should be suggested; otherwise the error should say where every name is listed.

Today closestNames ranks every candidate, first by edit distance ignoring ASCII case and then by exact distance, and returns the first `count`. It never rejects a candidate, so a lone "x" gets as many names back as `count` allows, and the callers paste whatever comes back after "(closest: ". I want to keep only candidates whose case-insensitive distance is at most a third of the name's length, rounded up. That allows a slip or two in "shwo" or "dupm" and more in longer names. A fixed cutoff would be too strict for long names and too loose for short ones. I also want a name longer than 256 characters compared by its first 256, so that a huge argument is refused at once; the implementation still needs checking for that cap.

An empty result now needs its own wording. The item and parameter refusals both build the same note, so I declare closestNamesNote. It returns "(closest: a, b, c)" or else says that dtmhost items lists every name. The command parser uses "or" and points to --help, so it handles its own empty case. Tests should pin "shwo" giving only "show", "abcdef" giving "abcdxy" but not "abcxyz", and "x" and "frobnicate" giving nothing. The exact error texts should be checked, along with a timing check for a very long name.